The MP3 writer makes one encoder call for every captured buffer. Capture buffers are small, so a recording turns into a long run of tiny encode calls. Small buffers should be encoded together in larger batches. Every recording must still come out whole and in order, including audio still waiting when the file is closed or the close is forgotten.

Right now `Receive` turns the bytes into 16-bit samples and passes them straight to the encoder, in chunks of at most `kMaxSamplesPerCall`. So each small capture buffer costs at least one encoder call. I plan to keep a pending sample vector, sized in `Open` from the sample rate and a batch length in milliseconds. `Receive` appends to it and encodes once it reaches a batch, and the chunked encode loop moves into its own `Encode` helper. The simpler option would be to copy every buffer into the batch. Instead, a buffer that is already batch-sized goes straight to the encoder, but only when nothing is pending. If it went ahead of pending audio, that audio would play out of order. `Close` must encode whatever is pending before the stream is deinitialised. Encoding zero samples just skips the loop. I still need to check that the destructor reaches `Close`, so that a forgotten close also flushes.

The existing large-buffer test sends everything in one call, so it never gets the direct path to run after audio is already pending. I'll split it into two seconds, then 4000 bytes, then the rest. That sends the first chunk directly, holds the small one, and appends the last chunk behind it. Checking the dominant tone on each channel, 1000 on one and 440 on the other, shows that the audio survives in order with no channel swap.